The service panel is being moved off plain Qt combo boxes and its own injected dialog helper. It will use the project's shared combo box and message box widgets instead, like the rest of the desktop code. Its unit tests still assume the old pieces: they read and set QComboBox text, count errors collected by a fake dialogs object, and use a panel-local screenshot helper. The tests should follow the panel so they build and keep checking the same behaviour. That covers the status texts, the port list labels, the error messages and their counts, and the screenshots.

Today these tests reach into the panel through three seams that are going away. They look up "portComboBox" as a QComboBox and read currentText() and itemText(0). They set a value in the settings dialog's line-parameter list with setCurrentText(). They check failures through dialogs.errors, which a FakeDialogs object fills because the panel, the password check, the settings dialog and the log viewer all receive it. Screenshots go through fakes::save_screenshot, which takes a widget reference and returns a bool.

The panel now builds its type, modem and port lists as gu::ComboBox. These are created non-editable, and the type list maps "0" and "1" to "Desktop Applet" and "NT Service". Errors go through the shared message box widget rather than an injected dialogs object, so PanelParts loses its dialogs member. PortSettingsDialog and LogViewer no longer take one either. The fixture already calls answer_every_box() in SetUp, and select() now passes the type and port as number strings to set_value. This file is what remains to adjust.

For the combo boxes I read through the shared widget's own interface rather than casting to QComboBox. Its value is a key, not an index, so the visible label comes from text() and the list contents from items(). I use items().value(0) rather than indexing. On an empty list it probably gives an empty string, and the test then fails cleanly instead of crashing. The settings dialog's line-parameter list gets set_value("57600") so its change goes through the same path a user's choice would, and the saved signal then rebuilds the port list.

For errors, the checks move to fakes::shown_boxes(), the list of boxes the fixture intercepts. The assertions keep their meaning. A failed copy shows exactly one box, starting with "Dovrel - rules.dvr | Can't install the rules:". A wrong password gives six boxes, each ending in "| Authorization failed". The "title | text" shape is what lets these prefix and suffix checks survive, so the shared capture has to keep formatting entries that way. The list also has to start empty in every test, or the counts of one and six would leak across tests. I expect answer_every_box() resets it, but that still needs a look. The other dialog seam is the password prompt, which is now a callable wrapping PromptAnswers. That is fixture work and doesn't touch the assertions here.

Screenshots move to the shared test::save_screenshot in testsupport/desktop. It takes a widget pointer and appears to return the written path, so success becomes a non-empty result. I pass panel.get() and keep the same names, "panel-never-used" and "panel-another-file", so the output files stay comparable. The end-to-end panel test needs the same switch, including &viewer for the log viewer shot, and its own set_value change for the line parameters.

The tests should still pin down the same behaviour. A remembered type and port are restored on a new panel. The port list labels show line parameters in the "COM7 (115200,e,7,1,hw-)" form. Saving settings rebuilds the list with the new baud rate. A failed install records no LastFileName and leaves the status at "Stopped; never used." Every guarded command stops on a bad password with one box per command. None of these expectations should change. Only the way the tests observe them changes.